When a session diverges, compareSession fails or misbehaves during reporting. It creates a second player for the shortened replay while the first one is still alive, but a player's watcher can exist only once per thread. Each session comparison should keep at most one player window alive at a time, so the shrinking and reporting path works reliably.

Right now compareSession builds a player with make() and keeps it in a const local until the function returns. On the divergence path it then calls make() again for shortPlayer to replay the shrunk action list. The shrinking helper, which also receives make, probably creates players of its own in between. So at least two players are alive at once. The watcher behind each player is one per thread, which is why the later construction clashes with the one still held.

The simplest fix is to put each player in its own block. It is destroyed right after its replay, and only the Observations or the std::optional<Divergence> is kept. I could instead reset an owning pointer or reuse one player, but that would tie this code to what make() returns, and reuse would carry state between replays. I still need to check that the shrinking helper also frees each player before it makes the next one. A useful test runs a session that is known to diverge and confirms that the report, including the shortest reproduction, comes out without a watcher conflict.